Moving files to the recycle bin only reports true or false. When a delete fails, nobody can tell why: whether the path was empty, or what the desktop's trash said. Nothing is logged either. The caller should get the reason and message of the first failure, and each failed path should be logged. Every path should still be tried even after one fails. Tests also need a way to put their own trash in place of the desktop's, so these failures can be exercised without touching the real trash.

Today MoveToRecycleBin calls GIO directly. For each path it builds a GFile, calls g_file_trash, frees any GError and unrefs the file. An empty path is skipped and counted as a failure, because GIO would read it as the current folder. The function returns a single bool, so the GError's message is thrown away. No caller and no log can say what went wrong, and a test cannot avoid the real trash.

I'll return a win::shell::TrashResult instead, with a TrashFailure reason and a message. The work goes through an ITrash interface from the shell layer. By default that is SystemTrash(). A process-wide atomic pointer can override it through SetRecycleBinForTesting, and nullptr restores the default. I'm using an injectable interface rather than wrapping GIO again here, because the GIO trash code now lives in its own shell module. Keeping it there puts all the error mapping in one place.

The loop keeps its current behaviour: it tries every path, and moved files stay moved. An empty path still never reaches the trash; it becomes kEmptyPath. An empty list also returns kEmptyPath. Each failure is logged as a warning with its path, the name from TrashFailureName, and the message, and only the first failure is returned. The header comment needs the new contract, and callers that tested the bool probably need to change to result.ok().

Tests should use a fake ITrash to pin down the following:
- the first failure wins over later ones;
- later paths are still tried after a failure;
- an empty path is never passed to the fake;
- an empty list fails as kEmptyPath;
- resetting the override to nullptr restores the default trash.